The SQLValue literal test only checks decimal handling under whatever separator the machine's system locale happens to use. On a period-decimal machine the comma case is never exercised, and exponent or rounding problems in numeric literals are not caught. I want the test to run under a fixed decimal-comma locale and pin the exact SQL literal produced for typed text, large values and very small values.

Right now the test reads QLocale::system().decimalPoint() and builds a text value of "1234", that separator and "5", expecting "1234.5". The result depends on the station where the tests run. On a period-decimal box it is just another dot case, so the comma-reading path in SQLValue is never tested on the usual build machine. The sibling tests (ValorNumerico, AsignarValor, the quantity keys in the list) are moving to a scoped locale guard, EnIdioma from support/Idioma.h. I'll use the same guard here with "es_AR" and drop the QLocale include.

Under a decimal comma, the test should show two things. A double such as 1234.5 never goes through locale text. A typed QString "1234,5" is read using the comma and written back with a dot. I also want to check formatting edges that depend on locale-free output. 100000.0 has to come out as "100000" with no exponent. 0.00005 has to round to four decimals, giving "0.0001" rather than something in scientific notation. The existing non-numeric, empty and null rows still expect "0".